Charts are growing beyond a single parabola. Tasks such as lines or two curves that meet should also draw a graph. The worked-solution fuzzer still reads the solution's graph as if it always held a parabola. Once the graph data describes a general sketch, this fuzz target has to follow it. It should keep checking tick ranges and mark placement on whatever the solution draws.

This fuzz target solves a quadratic from fuzzer bytes and builds a worked solution. It takes `solution.graph->parabola`, passes it to `chart::FitView`, and checks that each axis has between 5 and 10 ticks spanning zero. It then lays the chart out at 1000 × 700, scale 1.5, and requires every mark to fall inside the layout area. The graph member is becoming a general sketch, and `FitView` and `LayoutSketch` will take that sketch. So the old field name no longer compiles here. The painter is also being changed to draw several curves, and the symmetry line becomes optional.

The fix here is only to read `solution.graph->sketch` in both places and keep the assertions as they are. I keep the assertions because a quadratic's sketch should still fit the same tick and mark bounds. I won't add the tuple loop or the text-overlap checks that the task fuzzer is getting. This target stays focused on quadratics. The fuzz run should show that the tick range and the mark-inside-area checks still hold for the sketch.